The alias test in the DOS test suite checks each host name's short alias against a regular expression. That pulls in std::regex for a check that is only "fixed text, with a three-character hash after the tilde". The escaped patterns (`\\.`, `[0-9A-Z]{3}`) are hard to read, and std::regex is a heavy dependency for so little. I want the expected aliases written as plain text, so each row reads like the alias it expects. Each hash character should still be accepted only if it is a digit or an uppercase letter. The test must stay as strict as it is now.

Today `AliasCasesAreSafeUniqueStableAndLeadBack` puts a set of awkward host names into the directory: dots in odd places, spaces, brackets, device names like `con` and `nul`, high bytes, and names that are already valid 8.3. It then computes the aliases and groups them by host with `ByHost`. For every case it calls `std::regex_match` on the alias against a pattern string held in the `expected` field. Most patterns are literal text plus `~[0-9A-Z]{3}`, with each literal dot escaped as `\\.`. The only regex feature in use is that bracketed class with a repeat count.

So regex gives nothing here beyond "three characters from 0-9 and A-Z". It costs a `<regex>` include, which is probably slow to compile. It also costs a pattern per test case and an escaping scheme in every row. A missing backslash would silently make a dot match any character and weaken the test. I'll write each expected alias literally and let `#` stand for one hash character. Then `"AB~###.C"` reads like the alias it expects, and a dot is just a dot. No real alias can contain `#` in those positions, because the hash is what `#` stands for. The other literal characters (`~`, `_`, `!`, letters) already mean themselves. `"OK_NAME!"` was already effectively literal under regex.

The matcher is a small lambda, `like`. It first requires the alias and the form to have the same length, which keeps the whole-string anchoring that `regex_match` gave. It then walks both strings together. At a `#` it accepts a character only if `std::isdigit` is true or the character lies between `'A'` and `'Z'`. Everywhere else it requires an exact match. I cast to `unsigned char` before `isdigit` because a high byte could otherwise reach it as a negative value. That matters here: one case feeds `\xff\xfe\x80`, and a bug that let those bytes through into the alias must fail cleanly rather than misbehave. I need to check that `<cctype>` is available in this file, or add it, since I drop `<regex>`.

This is a different thing from the DOS wildcard matching (`MatchesPattern`, the FCB `?` logic), and I don't want to reuse that. DOS `?` also matches blanks and works on padded 11-character fields. That would accept aliases the test should reject, for example a shorter hash or a lowercase character.

The test must keep pinning down exactly what it did before. The two-digit/letter class only at the three hash positions, exact characters elsewhere, and full-length agreement all stay. The failure message still prints the host and the alias it got. The uniqueness, stability and "every alias opens its own file" checks stay untouched.